The game settings are stored inside the new-game dialog. The difficulty, the landscape number and the "fixed landscape" flag are all read and written through that dialog object. So anything that only needs the settings has to build the whole dialog, including the simulation's game end, the next-game logic and the program itself.

I want the settings to live on their own, with the new-game dialog only showing and editing them. Code and tests can then work with the settings without any dialog. The landscape-number box and checkbox must keep behaving as they do now.

Right now `TDlgNewGame` does two jobs. It has the controls `cbLandscapeCode` and `E_S_LandscapeNumber`, and it also owns the data through `ApplyDefaultSettings`, `gs_S_LandscapeNumber` and `GameSpec()`. The landscape-number tests build one dialog and use it for everything. The next-game logic gets that same dialog as its settings. The game-end tests drive a full next-game dialog so they can read its narrative and win/lose pictures, `Settings.LabelSuggestion.Caption` and the resulting difficulty. That coupling is the problem: the game end, which is simulation code, should not depend on dialog types.

I will pull the stored values into a separate settings object that lives under `dialogs/settings/`. The new-game dialog will take a reference to it. The program will hold this object directly, as `Program.Settings`, so callers stop reaching through `Program.DlgNewGame`.

The store sometimes has to push values into a view: a landscape number picked at game end, or the suggestion text. For that I will give it a small interface it can hold a pointer to, with three operations: take the landscape number, show it, and show a suggestion. The new-game dialog implements this interface. The alternative the code invites is to let the simulation include the dialog header and keep calling into it. That would leave the dependency where it is, and game-end tests would still need a real dialog. With the interface, those tests can use a tiny fake that just records the number and the suggestion.

Some behaviour has to survive the split. Setting the number on the store, such as -5, must still show "-5" in the box. Typing text that is not a whole number must still throw, leave that text in the box, and leave the stored value at 77. Clicking `cbLandscapeCode` must still flip `LandscapeFixed` in the store and enable or disable the number box. Clamping also stays: typed "-2147483648" is stored and shown as -2147483647.

Lifetime needs care. In the fixtures the store must be declared before the dialog so it is built first. A dialog attached to the store must be detached before it is destroyed, which is why the game-end fixture clears it in its destructor.

Beyond this test file, every include of `dialogs/GameSettings.h` moves to `dialogs/NewGame.h`, plus the settings header where the store is used. The next-game fixtures gain a separate `NewGame` member. Program-level tests switch to `Program.Settings`.

The landscape tests should check the values through the store and the controls through the dialog. That way they pin down that the two stay in sync in both directions.